Exporting several PDF pages as thumbnail images is broken. The function has an unresolved merge conflict, so it does not build. One side renders only page 0 to a single path. The other side writes files without the DPI-aware encoding and the safe file-replacement behaviour. Each selected page should be exported to its own target file, encoded at the default DPI and written by replacing any existing file.

In pfThumbExportPDFIndices, the block around renderPages has conflict markers from two branches. HEAD renders a fixed page list {0} and writes every image to one `path`. It encodes with PageImageFormat::encode at PFPageManager::kDefaultDpi and writes via OutputFile::writeReplacing, rejecting empty byte arrays. main iterates over `order` (0..indices.size()-1) and maps each callback index to targets.value(i). It writes through PageImageFormat::write, which takes no DPI. I want main's page iteration and target mapping combined with HEAD's encode-then-writeReplacing path. That way each requested page lands in its own file, and the output carries the default DPI and the empty-bytes guard.

targets.value(i) returns an empty string when i is out of range. writeReplacing probably fails on that, which makes the whole export fail rather than write somewhere odd. The concurrency argument of 1 and the result mapping stay as they are. I still need to check whether PageImageFormat::write has other callers, and whether `path` is still used here. A test should export several indices and check that each target file exists, decodes in the requested format and carries the default DPI. It should also check that existing files are overwritten.